There is no way today to push configuration values to a site's detectors in one command. Users want a site apply command that takes values from a parameter file, a gas-library entry, or NAME=VALUE words, targets all of a site's detectors or chosen serial numbers, and can optionally stop at the first failure.

The Options struct already carries per-command fields such as from/to for scan, row, and days for "site due". Nothing in it can hold the inputs a "site apply" command needs. I need a source for the values and a target set. The values come from exactly one of three kinds: a parameter file path (file), a gas-library entry (gas), or NAME=VALUE words (sets, a QStringList). The targets are serial numbers in only, where empty means every detector of the site. A bool stopAtFirst decides whether the first failure aborts the rest or the command keeps going and reports all failures. I also note that from is now used by site survey, so I only update its comment.

I chose plain fields over a tagged source type because they match how the struct already works. The parser, which still needs a look, must therefore reject the case where none or more than one source kind is given. Tests should cover that rejection, that an empty only list targets all detectors, malformed NAME=VALUE words, and that stopAtFirst stops the loop after one failure.